When the saved layout holds a main window that is too low or too narrow to be seen, such as height 0 or 1, width 0 or 1, or wildly off-screen, the program restores it as it was. The user gets a main window they cannot see or use. Starting up should always bring back a main window large enough to show its bars and a document area, lying fully on the screen. The command-line argument given at start should still run.

Today layout_restore_windows reads the saved MainWin rect and passes it through rect_on_screen against the root window's rect, then sets it on the main window. That only moves and clips it onto the screen. It never grows a rect that is too small, so a saved height of 0 or 1 comes back as a sliver. Lifting the size in rect_on_screen would be wrong, because that function serves rectangles of any window and knows nothing about the main window's menu bar, palette and status bar. So I'll have the main window module judge it. It knows the design and the native menu bar's natural size, so it can work out the fixed height plus the minimum view height. If the saved height is below that, it falls back to the design height. If the width doesn't reach past the palette, it falls back to the design width. When no main dialog exists yet, it returns the rect untouched. The restore then clips the result onto the screen as before, so position is still handled in one place.

The test should save several bad rects into SavePos/MainWin: zero-, one- or two-pixel heights, an all-zero rect, and a huge offset with width 1. For each one it starts with an argument and uses real windows. It should check that the argument still ran, the main window is at least 100 by 100 and lies within the root rect, and the command window still exists. The layout is cleared between cases and again afterwards.